Each page that shows the draw periods (the blue, follow, probability and number-analysis pages and the draw panel) rebuilds the same list of period texts from the history on every reload. This duplicates code and repeats work. The period texts should be built once per history load and shared. The distribution grid fill should also stop wrapping plain functions in lambdas.

Today BluePage::historyReloaded walks history.DrawHistory and turns draw[0] into a QStringList of periods before filling CB_BlueStart and CB_BlueEnd. The same loop appears in FollowPage, ProbabilityPage, NumberAnalysisPage and DrawPanel. Each one runs on the historyReloaded signal, so every reload formats the same strings five times. The state already owns the history, and it emits the signal from setHistory. So I build the texts there, once, into a member, and expose them as a const QStringList reference. Each page then reads them. An empty history has to give an empty list, and the list must be cleared before it is rebuilt. A test on setHistory should check both the populated order and the empty case. DrawPanel keeps its empty-history check through state().history().

For FillBlueDistributionGrid, fillNumberColumns currently takes a draw count and two std::function objects. Both callers wrap BlueDistributionCell and BlueNumberSummary (or their Red versions) in lambdas only to capture history and showOmission. Instead I pass history and showOmission directly, along with plain function pointers. The draw count is then computed inside, the <functional> include goes away, and DistributionPage's red grid call changes the same way.